When the MCU answers each sync with something that is not its greeting (for example a frame shorter than the greeting can be), the handshake gives no hint about it. To the user this looks like a dead line or a wrong port, even though the chip is clearly talking. The pane should say once that the MCU answers but not with its greeting, in English and Chinese like the other messages, so the user checks the MCU. The sync should keep running until the user presses Stop, and then end as it does today.

The handshake tests already cover a chip whose answer arrives before its greeting data. In late_answer_before_the_greeting, when the announced length Len is below 24 the run ends stopped, the last pane line is the stop message, and no 0x8F request goes out. Nothing in that path tells the user that bytes did come back. The handshake probably treats a frame it cannot use the same way it treats silence, so a chip that keeps answering wrongly looks just like an unplugged one. I want the pane to tell these two cases apart.

I will not abort the handshake when a bad answer arrives. The same data-driven test shows that a late answer can still be followed by a usable greeting, which ends at 115200 baud with the clock read, so syncing on is right. The message must appear only once per run. A chip that answers every sync wrongly would otherwise flood the pane. That means the handshake code needs a per-run latch that is set the first time a received frame is rejected as no greeting. I will word the message in the bilingual "English. / 中文" style of the stop and failure lines. Stop handling seems to be getting an explicit object passed into commands such as UserCodeCommand. How the handshake sees the stop request still needs a look so that the stop line stays last.

The tests should check two things. First, in the Len < 24 case of the existing test, the new line appears exactly once. Second, a new case uses a chip profile with frame_length 20 that greets at every sync, with Stop pressed after 300. That case must end stopped, show the message exactly once, have the stop line last, see more than five "\x7F\x7F" sync pairs (proving syncing went on), and send no request frames.